Every part of a user's room state (his room, his seat number, his rights, his relay state, position and appearance) can be written directly by any handler. Nothing stops a message handler from setting a user's room or slot without the room knowing, which would break the room's member bookkeeping and its invariant checks. The wanted outcome: outside the room code, handlers can only read this state. Membership, seats, leadership, position and appearance change only through the room or a small set of room-side entry points. Server behaviour stays exactly the same.

Today the chat, whisper, position, appearance, object, enemy and refresh handlers reach straight into `User`. They read `user.room`, `user.roomSlot`, `user.identity`, `user.appearance` and `user.chat` as plain public fields. They also call the free functions `reportPosition`, `noteReport` and `reportAppearance` to push reports into the room. In the room code, `endMembership` is a file-local helper that clears the user's quiet motion, releases his transfer, drops `isLeader` and nulls `user.room`. Because all of these fields are public, any translation unit can assign them. `Room::checkInvariants` requires that a member's room is the room itself, and that only holds as long as nobody else writes `room`.

I am making `User`'s fields private and exposing getters: `room()`, `roomSlot()`, `identity()`, `appearance()`, `rights()`, `relay()`, `address()`, `chat()`. The room side keeps write access as a friend, through the trailing-underscore members. You can see this in `Room::join` (`rights_`, `roomSlot_`, `room_`, `relay_`), `Room::leave` (`roomSlot_`), `Room::moved` and `appearanceChanged` (`relay_`, `position_`, `appearance_`) and `setLeader`. The report functions and `endMembership` move into a `UserRooms` holder. That gives one friend that owns the membership-ending and report paths, and handlers call `UserRooms::reportPosition`, `UserRooms::noteReport` and `UserRooms::reportAppearance`. I prefer this to making every handler file a friend, or to keeping public setters: public setters would let any handler change the state again, just with more typing.

Chat state is the exception. The handlers legitimately update it: `sayLine` stores the new line in `chat().last`, `repeatLine` replaces it with a copy, and `allowChat` hands `chat().times` to `allowLine`, which writes into the array. So `chat()` has to stay a mutable accessor, probably a non-const reference overload. That is acceptable because chat history is the user's own rate and repeat state, not room bookkeeping. In `repeatLine`, `last` is bound as a reference to the member itself. Reassigning `user.chat().last` after the branch is therefore the same as before, and nothing reads `last` afterwards.

In this file the rest is mechanical: every field read becomes a call. Nothing is assigned through `room()`, `roomSlot()`, `identity()` or `appearance()`. Whisper, enemy reports and refresh still go through `user.room()->…` after a null check, exactly as before. The comparison `reported == user.appearance()` still short-circuits unchanged appearances. The same rename has to happen in the room's membership file and its reports file, which read `rights`, `relay` and `address` as plain fields. It also has to happen in the room and moderation request handlers (`makeBan` and the admin checks), and in any other reader of these fields across the project, which still needs a look.

For edge cases I want `Room::leave` to keep its order. It reads `relay().fullStateDue` and `relay().motion.quiet` before `UserRooms::endMembership` clears state. If I moved the call earlier, the idle count and departure notice would be wrong. `join` still sets leadership, slot and room before pushing the member, so `checkInvariants` still sees a consistent seat numbering.

A test should pin down the unchanged behaviour rather than the compile-time restriction. After a join, `room()` is the room and `roomSlot()` equals the seat index. Leaving renumbers later members' slots down by one and leaves the departed user with a null `room()`, no leadership and zero quiet. A said line is recorded in `chat().last` even when the user has no room. A repeat with a different `local` flag replaces `chat().last` with a copy. A whisper or room chat from a user without a room is dropped without failing the read.